Asking whether a length is beyond the closed form fails or misbehaves just below the longest length the closed form accepts. There, the full-wave band about the last whole wavelength is searched past that limit. The check should work over the whole accepted range, with the band ending at the limit. This matters because the impedance chart's shading and the readouts report now run the check on any length a user picks.

Today `bandAbout` looks for the band about full wave n between n − kMaxBandReach and n + kMaxBandReach, calling `bandEdge` at each end. For the top whole wavelength, n + kMaxBandReach lies past kLengthLimit, so `bandEdge` probably evaluates the closed form at lengths it does not take. I want the upper search end capped with std::min at kLengthLimit. I prefer that to skipping the last band or rejecting lengths near the limit: the band there is real and should still be flagged, just cut off where the model stops. The lower end never comes near the limit, so it stays as it is. The comment on the band at A = 1e-3 also needs its edges corrected to 0.872..1.099.

The test should pin down a length just under the limit, 29.99 at radius 1e-3, and expect the flag set, as the existing full-wave cases do. While I am in the test I also let the fixture class's empty braces take two lines.